The picture-attach window's controls carry cryptic names that mix case styles and put type hints at the front or back at random, such as PictureFilelbl, PictureFiletxt, cmdFind, Viewcmd and Closecmd. They are hard to read, hard to search for, and do not match the naming being adopted in the other editor windows. Each control, and its widget object name, should say what the control is for, in one consistent style. The window should look and behave exactly as it does today: same layout, labels, tooltips, buddy link, length limit and button actions.

Today the constructor of PictureAttachWindow builds five controls: a label, a line edit for the picture file name, and Find, View and Close buttons. Each one is stored in a member and given an object name that matches the member exactly. The names come in several styles at once. Some lead with the type (cmdFind), some end with it (Viewcmd, PictureFilelbl), and the capitals follow no rule. The header comment calls them "named as in the design", which tells a reader nothing about what each control does.

The fix is a plain rename. The label becomes pictureNameLabel, the line edit pictureNameBox, and the buttons findButton, viewButton and closeButton. That is lower camel case with the kind of control as a suffix, which matches the renames going through the exam properties window and the question editor. I also update the header comment so it says the controls are named for what they do.

I am deliberately leaving the slot names alone: PictureFiletxt_Change, cmdFind_Click, Viewcmd_Click and Closecmd_Click. Renaming them would touch the header declarations and any callers at the same time, and would make this change larger than it needs to be. I will keep it to the controls only and handle the handlers in a separate pass if that is wanted. The connect calls only change the sender pointer, so each signal still reaches the same handler.

Nothing in the behaviour should move. The twips placements stay the same, as do the translated label and button text with their mnemonics, the tooltips, the kMaxName limit, the buddy link from the label to the line edit, and a11y::PrepareWindow at the end. The body code also keeps its meaning. ShowPictureName still sets the text under the showing_ rollback. Form_Load still fills the box from the record's PictureFile field. cmdFind_Click still writes the chosen title into the box. Viewcmd_Click still treats a box that is empty after trimming as "No picture file selected" and otherwise builds the path through exam_.picturePath. Closecmd_Click still hands the text to the session before closing. Every one of those reads and writes just goes through the new member name.

The one thing that can quietly break is the object name string. Anything that looks up these widgets by name, such as findChild calls in tests, accessibility tooling or a stylesheet selector, would stop matching without any compile error. I need to search the project for the old strings and update whatever depends on them. Because the members are declared outside the private section, other classes or tests may reach them directly. The compiler will catch those, but I still have to fix each one. PrepareWindow might also use object names for accessible names, which I should check so screen-reader output does not change in a way nobody intended.

A test should build the window and find each of the five controls by its new object name with the expected widget type. It should check that the label's buddy is the line edit, that the line edit's maximum length is kMaxName, and that the buttons keep their text. It should also check that clicking Close with a session attached passes the box's text to SetPictureName, and that loading the window from a record fills the box with that record's picture file.